Closing a MATLAB session while another call is still using it is not handled. If `close` runs on a handle in the middle of an `eval`, `get` or `put`, the engine can be shut down and freed under that call. This can happen, for example, when converting a value for `put` runs Python code that closes the same handle. That can crash the interpreter. A closed handle should stop being usable at once, but any call already working on it should finish against the same engine. The engine should end only after that call is done.

Right now every entry point except `tellurix_open` looks the handle up with `handle_table_find` and gets back a bare `Engine *`. It then uses that pointer for the rest of the call. `tellurix_close` removes the handle and calls `engClose` straight away. Nothing records that another call still holds that pointer. In `tellurix_put` the conversion through `value_to_matrix` or `string_to_matrix` can call back into Python, and that Python code can call `close`. The later `engPutVariable` then runs on a freed engine. Any other path that re-enters during a call probably has the same problem.

I want a session object that is held for the length of the call instead of a raw pointer. `session_acquire` takes a hold, `session_engine` gives the engine, and `session_release` drops the hold. `session_close` removes the handle immediately, so new lookups fail. It defers `engClose` until the last hold is released, and it reports the close status back to the caller. One could simply check the handle again after the conversion, but that would turn the race into a confusing error. Holding the session also covers eval's follow-up `report_statement_output`.

Every exit path has to release exactly once. In eval I fold both failure cases into one `failed` flag so there is a single release. In put the early return after a failed conversion must release too. In get I release right after `engGetVariable`, because the matrix no longer needs the engine. `tellurix_open` should also treat a negative return from `session_table_add` as an error and not wrap it as a handle. Tests should cover closing inside a `put` conversion callback: the value should still arrive, and the handle should be invalid afterwards. A second close should raise, and normal open, eval and close should still behave as before.